The ODBC and serial loaders each hand-write the same small struct and lambda. Each one loads a program module, casts its entry point and keeps the reason it is missing. This duplication invites drift, and any future module would copy it again. Loading an optional module and remembering why it failed should be written once and shared, with no change in behaviour.

Today odbcModule() builds a function-local static OdbcModule. That struct holds a NewOdbcDriverConnection pointer named newConnection and a problem string. A lambda calls ProgramModuleEntry with "libzentoria_odbc.so" and NewOdbcDriverConnectionSymbol, then reinterpret_casts the QFunctionPointer it gets back. serialModule() repeats the same steps with its own SerialModule and newPort. The only differences are the entry type, the file name and the symbol, so a template over the entry type fits. I'll add it beside ProgramModuleEntry in that header as a TProgramModule<Entry> holding entry and problem, plus LoadProgramModule<Entry>(fileName, symbol). Returning a value keeps the function-local static, so loading still happens once, lazily, on first use.

The callers keep their logic and only switch to module.entry. OdbcSession::open still calls fail(module.problem, doing) when there is no entry, and NewSerialPort still returns a MissingSerialPort carrying the problem. The static still lives inside odbcModule() and serialModule(), so its lifetime does not change. A test should check that a missing library yields a null entry with a non-empty problem, and that a present one yields a callable entry.